The finished-list and converted-list record stores each carry their own copy of the same row bookkeeping: counting live and removed records, finding a record by id, marking records removed, tracking a generation, counting records held in the process, hand-written moves, join sizing and footprint sums. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared behaviour defined once and used by both stores, with every observable result unchanged: sizes, live counts, removal, id lookup, generations, held counts and footprints.

Today DownloadedRecords keeps rows_, idsAscending_, removedCount_, generation_ and held_ itself, and ConvertedRecords keeps the same members under the same names. Both define size, liveCount, isRemoved, remove, generation, id, indexOfID and recordsHeld in the same way. Both write a move constructor that keeps the generation and a move assignment that sets it to the source's generation plus one. Both leave the source with cleared rows and a zero removed count. Each builder's finish moves the made object out, replaces it with a fresh one and adds the row count to held_. Each join sums rows and blocks to reserve room, then marks ids not ascending and counts removed rows as it appends.

I plan to give both classes one base that owns this. The row structs move out of the classes to namespace scope as DownloadedRecordRow and ConvertedRecordRow, so that the base can be templated on them. The derived class is also a template argument, so the held count stays separate for each type, as the two HeldCount tallies are now. A free helper would remove some of the repetition, but the members and the accessors would still be duplicated. Virtual dispatch is not needed, because nothing handles the two stores through a common pointer. With the base holding the state, the store's own move constructor and move assignment can be defaulted. I will keep a short note that the row part counts a replacement as a new generation, because that rule is now hidden inside the base.

The moves are the part that needs the most care. The defaulted operations only work if the base reproduces the old rules exactly. A move construction keeps the generation. A move assignment moves the source's rows in and sets the generation to the source's generation plus one. The moved-from object must report zero rows and zero removed. Self-assignment must still do nothing. If the base simply defaults its own moves, the generation bump disappears and views that cache by generation would keep stale state. So the base, or the member that holds the rows, needs hand-written moves of its own.

Next come the helpers. appendRow clears the ascending flag when an id is not greater than the previous one, counts removed rows, and pushes the row. handOver moves the made object out, leaves a fresh one behind, and adds the handed-over rows to the held count. The builder still adds the first empty block to the fresh object afterwards. finishRows does the held-count step at the end of join. rowBytes, distinctBytes and reserveForJoin take over the footprint and reservation arithmetic. distinctBytes must still add up the capacity of each distinct string, not its size. handOver keeps the present choice not to shrink reserved but unused room, because a shrink would copy the whole row array.

Builder rows are probably never marked removed, so counting removals inside appendRow should not change the builder's result. That is an inference, and I still need to check it against the Values paths. Both headers drop the duplicated declarations and include the new PackedRows header. The ConvertedRecords join needs the same treatment. Any callers of recordsHeld in tests should keep compiling through the base, but they still need a look.

Tests should pin down several behaviours for both types. The generation must rise on move assignment and stay the same on move construction. A moved-from object must have size zero and a live count of zero. remove must ignore unknown and already-removed ids, return the number it marked, and change the generation only when that number is not zero. indexOfID must work both when ids ascend and when they do not. The held count must rise after finish and after join and fall when the objects are destroyed. join must carry removed rows into the live count, and footprint must give the same numbers as before.